The main window class exposes several accessors that only tests use: the options store, the FTDI and LAN port objects, and the scope recording bytes. They sit on the production window's interface, so any code can reach the window's internals through them, and the class advertises hooks that have no real use in the application. These test-only entry points should come off the main window while the tests keep the same view of that state. The existing tests for connection kinds, sessions, settings, problem reports and link events should check exactly what they check now.

Today the GUI tests call `FtdiPort()`, `LanPort()`, `Opcje()` and `ScopeRecording()` directly on a `TFrmGui`. The connection-kind tests use them to read the chosen FTDI file name, to point the simulated LAN module at the client's UDP port and to set its TCP port, and to read the stored choice under keys "1000" to "1002". Other suites use `Opcje()` and `ScopeRecording()` the same way. These members are probably there only for the tests, and that is the problem: test plumbing is part of the window's public surface.

I could hide them behind a testing macro, but then the window compiles differently under test. I could also make each fixture a friend, but the same four accessors are used across at least five test files and several fixtures, so that spreads the friend list. Instead I'll add one small probe type in gui_common. It is constructed from a window reference and is the single friend that forwards to these internals. At each call site `window.X()` becomes `TFrmGuiProbe(window).X()`, and every test file that uses them includes the new header. Members the tests already reach as ordinary public state, such as `Sterownik`, `DisconnectController`, `KlawiszeZakladek` and `PotwierdzZamkniecie`, stay as they are. Whether the old accessors can then be dropped from `TFrmGui`, or narrowed to private, still needs a check for any non-test callers.

One case needs care. Several tests bind `TOpcjeProgramuRejestr& options = TFrmGuiProbe(window).Opcje();` and the probe is a temporary that dies at the end of that statement. So the probe must hold only a reference to the window and return a reference into the window's own options object, never anything it stores itself. Otherwise those references would dangle. The same goes for the port pointers. `ScopeRecording()` returns a vector by value, so it has no such issue.

The tests themselves are the check. Their assertions should stay the same: the FTDI device path and stored serial, the LAN address under "1002", the recording bytes surviving a save and reload, and the settings values written. The only new piece is a program-settings test. It confirms that restoring factory settings clears the page keys, which it writes through the probe's options, at once and unticks the administration window's AFR switch.